The check that a watched host screen setup file is complete before a relink reads it is private to the flow controller, so it cannot be tested. It copies a large file more than once and misses a file that grows while being read. It should be shared, testable and stricter.

Today the flow controller keeps its own largestHostFile, endsWithItsRoot and readWholeScreenSetupFile. It checks the size once, loads the file into a MemoryBlock and copies that into a std::string only for the root check. It then hands the bytes to readScreenSetupBytes, which builds its own text again. Nothing notices a host that is still appending after the size check. I am moving all three into the screen setup file reader and declaring them in its header, with the limit renamed largestScreenSetupFile and endsWithItsRoot taking a std::string_view. The controller then just calls them. The new read goes through a FileInputStream straight into the text the parser takes, with room reserved for the line end that finishHostXmlText adds. It treats a further readable byte, or a changed getSize, as a file still being written.

Tests should pin endsWithItsRoot on many edge cases: a prolog, comments and a doctype before the root; white space before ">"; a self-closing root with "/" inside an attribute; a wrong or longer closing name; a trailing sibling; and empty input. They should also check that a whole file reads exactly as readScreenSetupBytes reads its bytes, and that every cut-off version reads as nothing. Because the new read skips hostTextFromBytes, that equivalence test is what shows whether the two paths still agree.